Appearances cannot say what colour the glow around the next dot should be, the glow shown to a stuck child. They also cannot supply the yes/no panel worded for each question (erase, next, previous, quit) or a picture that says which colour each crayon gives. Appearance makers want these, and older appearances without them must keep working exactly as before.

Today the appearance header describes the layout keys (picture origin, yes/no panel, colour indicator) and the list of nine sounds, but nothing about the hint glow. `AppearanceDat` only offers `Identity()` and `Layout()`. I'll add a small struct holding two 0x00BBGGRR colours, a centre and a rim. Its default member values are the current warm yellow and orange, so an `apparence.dat` written before the keys existed still reads the same. `Cue()` reads `CouleurAideCentre` and `CouleurAideBord` from the General section, with those defaults as fallback. It masks the result to 24 bits so a stray high byte can't leak into the colour. Giving the struct a defaulted `operator==` matches `AppearanceLayout` and makes test comparisons easy.

The optional images need names that the checker, the renderer and the game agree on. So I'll put the four question panels, in the order of the pending actions, and `M_Crayons` next to `kAppearanceSounds` as shared constants. The checker then has to report an unreadable optional image, or one of the wrong size (panel size for the questions, screen size for the crayons), because the game would quietly skip it. When none of them is there, that has to stay clean. The writer must emit both colour keys, and the recipe needs a cue section. Tests should pin the defaults when the keys are missing, a key given in hex, and the size and unreadable faults.